Reading a MusicXML file ignores its tempo entirely. A score marked at, say, 72 comes out at the default tempo, and any later tempo changes in the piece are lost. Worse, the tempo is not cleared between readings, so a file can inherit the tempo of whatever was read before it. MIDI files now keep their opening tempo and their later changes, and those changes are written back out. MusicXML should behave the same way: take the score's opening tempo and its later tempo marks, each at its bar and position, so the result plays at the tempo the score asks for.

Today `run` resets the note count and the meter list but leaves `time_.tempo` untouched, and it never resets the tempo-change list. The line dispatcher reads divisions, beats and beat-type but has no case for `<sound` elements. So a `tempo="…"` attribute is never read, and whatever tempo was left in `time_` from an earlier reading goes out with the new music. My first step is to make `run` set `time_.tempo` to `engine::kDefaultTempo` and clear `time_.tempos.count`, so each reading starts clean. The MIDI reader now clears `time.tempos.count` in the same way.

For the marks themselves I add a case beside the divisions check: a line starting with `<sound ` goes to a new handler. The tempo attribute can sit among others on that element, so I search the line for ` tempo="` and parse the number after it with `strtod`, which needs `<cstdlib>`. Marks are quarter notes a minute and may be fractional, so I round to an integer. I only accept values from 4 to 1000, which fit what MIDI can carry in 24 bits of microseconds per quarter. I write the check as a negated in-range test so a NaN is also skipped. A value out of range is dropped rather than clamped, because clamping would invent a tempo the score never gave.

The first accepted mark sets `time_.tempo` and fixes which part's marks count. In a multi-part score the other parts usually repeat the same marks, and taking every part would add each change several times. Later marks from that same part go into `time_.tempos.add` with the bar, the click, the new microseconds and the leading microseconds derived from `time_.tempo`. That matches the arguments the MIDI reader passes. A `measure_` of 0 or less goes in as bar 1. If the position is out of range, the click becomes 0; otherwise it is saturated. The encoder now interleaves tempo and meter meta events, so these changes should reach the written file. I still need to check how bar and click are turned into ticks for the encoder. `tempo_seen_` and `tempo_part_` are members that start false and 0. That is probably fine if an `XmlReading` is built for each file, but I should confirm it.

Tests should cover several cases. A single mark sets the tempo and adds no change. A second mark in the same part becomes a change at the right bar and click, carrying the opening tempo as its leading value. A mark in another part is ignored. Marks of 3 or 1001 are skipped. A fractional mark rounds to the nearest integer. Reading a file with no marks after one with marks gives the default tempo and an empty change list.